The decoding benchmark is unfair to stb_image. stb_image allocates a fresh image for every decode, but our decoder writes into one buffer that is reused across repetitions. Our timings therefore leave out the first touch of every page, and a real host would pay that cost. The benchmark also times progressive photographs from disk and nothing else. Sequential files as shipped are never timed, and neither is the spread of sampling layouts found in them (4:2:0, 4:2:2, 4:4:4, grey). I want timings that match how a host decodes, a table of such shipped photographs labelled by sampling, and a way to run only the decoding tables while profiling.

Today the decode table and the progressive table each time IffDecode into outA, a vector allocated once and resized only if it is too small. After the first repetition its pages are already mapped and warm. Interleaved runs the two codecs in turn, and StbDecode on the other side pays for stb_image's own allocation every time. So the ratio we print flatters iffjpeg by the cost of faulting in an image-sized buffer. That cost is not negligible at many megapixels, and a host opening a file pays it.

The direct fix is a decode entry that mallocs the image for that run alone and frees it afterwards. I'll call it IffDecodeFresh, with the same optional mode so progressive files can pass IFF_MODE_EXTENDED. I use it in the timed lambdas only. The correctness check after timing still calls IffDecode into outA, because outA is kept for comparison or saving and the result there must not change. I considered shrinking outA before each run, but that would still depend on the vector's allocator behaviour and would read oddly. A plain malloc/free per run states the intent, and it mirrors what the comment will say about stb_image. If malloc fails, the run reports failure instead of writing through a null pointer, and IFFClose still runs.

For sequential coverage I want real files, not images we encode ourselves, because our encoder's choices would hide how other encoders lay out data. I'll list a handful of the MATE nature and desktop backgrounds. The aim is dense 4:2:2 and 4:2:0 files plus a lightly compressed 4:4:4 one, where colour conversion and upsampling weigh more than entropy decoding. The helper side needs LoadShippedFiles to read each path, drop unreadable ones, and report the frame's sampling. That means refactoring FrameMarker into a FrameHeader offset finder so the SOF component bytes can be read, and pulling the file reading out into a shared helper. The new table prints size, sampling, both timings, MP/s and the ratio, and both codecs produce RGB (3 planes) as in the progressive table.

The table should also respect the existing options. --only filters by file name, the same way as elsewhere. --smoke keeps only the first file so CI stays quick. An empty list, for instance on a machine without those backgrounds, prints nothing and returns true rather than failing the run.

For profiling I'm adding --decode-only, which skips EncodeTable and SizeTable and also sets noMemory, as --only does, so the memory runs don't get in the way. The progressive, shipped and scaled tables still run, together with whatever runs ahead of the progressive table. EncodeTable currently runs between the progressive and scaled tables, so I move it after them, inside the guard together with SizeTable. The header comment and the usage string both need the new flag, and the usage line now wraps.

Tests: the benchmark itself is only checked by the smoke run, which should now exercise IffDecodeFresh and one shipped file when one is present. Alongside this I'm touching the grey conversion path with a row kernel. It needs a SimdEquality test checking that ConvertGrey matches memcpy at every width up to a few vector groups, with no writes past the line. A tall image also belongs in the layout equality test, so that many bands pass through the sample-row lists.